Fades carry their own rewrite loop, with the Undo remainders threaded through as an optional writer argument, while the edit sequence is moving toward edits that describe what they do and leave the rewriting, keeping and restoring to shared code. A fade needs to be describable the same way: for any stretch of its range, by sample position, what percentage applies, so it can be scaled, kept for Undo and restored in blocks that may start anywhere, even mid-frame, and across ranges longer than 32-bit counts allow. Plain fade runs without Undo must still work.

Today ForEachFadePiece walks a block from a starting frame: it takes the step index as frame / step, the frames left in that step, turns them into samples with samplesPerFrame, and advances the frame by samples / samplesPerFrame after each piece. RunFadeInBody and RunFadeOutBody take an optional RemainderWriter and, inside RunFade, either scale each piece or hand it to the writer's Keep with ScaleAndKeep. The header therefore has to know about RemainderWriter, and the fade owns the rewrite, the read-ahead and the journal.

The edit sequence is moving to plans: an edit declares its scaling and something shared applies it, writes the remainders and can undo them. Volume already fits that shape, with a SampleScaling whose Scale, ScaleAndKeep and Restore take a std::uint64_t position that volume simply ignores. A fade cannot ignore it, because its percentage depends on where in the range the samples lie. So I want the fade to expose a scaling made from fadeIn, step and samplesPerFrame, and a PlanFade that declares the whole range under that scaling. Its Restore can use the existing InverseOfPercent for each piece.

That position is a sample count, and that is why ForEachFadePiece must change from frames to samples. A shared applier will hand over blocks cut at arbitrary sample offsets. With stereo a block may start halfway through a frame, which the old firstFrame cannot express, so every piece of that block would be computed from the wrong frame and could land in the wrong step. Counting in samples keeps the position exact. The step index becomes sample / samplesPerFrame / step, the step's end becomes (stepIndex + 1) * step * samplesPerFrame, and a piece never runs past either that end or the end of the block. I am also moving to 64 bits: a uint32 frame index multiplied by samplesPerFrame can exceed 32 bits on a long stereo range, and (stepIndex + 1) * step in 32 bits is close to the limit. I cast the index to int32 only when I hand the percentage out, where it is small.

The alternative is to keep the frame-based helper and have the applier always cut on frame boundaries. That would be a rule every caller must remember, and Restore, which reads the remainders back in its own blocks, would have to remember it as well. Making the helper correct at any sample offset removes that rule.

The empty case stays as it is: step is range.Frames / 100, so a range under 100 frames has a step of 0. The plan declares that range empty rather than creating a scaling with a zero step, which would divide by zero. The header still says the peaks are rescanned even when the range is empty, and the shared path has to keep doing that. Because the remainders parameter is gone, the EditSequence call sites that pass writers.Remainders to the fade bodies have to change, and RemainderWriter no longer needs to be declared here.

Tests should cover these points. A stereo block that starts at an odd sample must still give every sample the same percentage as in a single whole-range pass. The pieces must add up to count and split exactly at step boundaries. Fade-in must begin at 0 and fade-out at 100. Positions beyond 2^32 samples must be handled correctly. Scaling with remainders and then restoring, over blocks of different sizes, must give back the original samples. A 99-frame range must give an empty plan.